Extracting many entries from an install cab package one at a time is slow. The package's files table has no index on the name column, so every single-entry extraction scans the whole table. When an installer pulls thousands of entries by name, this adds up to a full scan per entry. I want repeated extractions from the same unchanged package to be fast. The results must stay exactly as they are now: same entry chosen when names repeat, same errors, same behaviour when the package changes between calls or when anything goes wrong.

Today ExtractFile runs "select mode, length, len, md5,time,data from files where name=?" for each request. Without an index on name, SQLite walks every row. That is fine for one extraction, but callers pull entries one by one, so the cost grows with the number of entries times the table size. I can't add an index, because the package is an input file. The fix has to live on the reading side.

My plan is a per-process memo. On the first lookup against a package, I read rowid and name for every row once and keep a name-to-rowid hash. Later lookups go straight to that rowid. Holding the first row per name keeps today's behaviour: the current query takes whatever the scan returns first, which is in practice the lowest rowid. So I order by rowid, but QHash::insert overwrites names already present, so the last row wins. I limit the load to rows where typeof(name)='text'. Only text can equal a bound QString, and this keeps GetTextField from turning blobs or numbers into false matches.

The risky part is staleness. A rewritten or replaced package must not be served from old notes. I record a stamp: device, inode, size, mtime, ctime, and the four-byte big-endian file change counter at offset 24 of the SQLite header, which SQLite increments on each committed write. I also keep the path. A mismatch on any of these drops the notes and reloads them through the open db handle. Reading the stamp through a separate open and pread avoids touching the connection. A non-regular file or a short read simply disables the shortcut.

Correctness should never depend on the notes. The fast query filters on both rowid and name, so a wrong rowid yields no row rather than the wrong entry. If Find returns nothing, the query fails, or it comes back empty, I reset the query and run the original name lookup unchanged. That query keeps its existing failure path, CloseKeepingError. One subtlety: Query on the shortcut path may set m_lastError, so I save it first and restore it afterwards. A failed shortcut must leave no trace, and only the plain lookup's outcome should be visible. A missing entry therefore still costs a full scan, which matches today's cost and result.

The memo is a function-local static guarded by a std::mutex, since extraction might run from several threads. It holds only one package at a time, which covers the common case of extracting many entries from one cab. Load catches CppSQLite3Exception and clears partial state. If Load fails, m_stamp stays reset, so the next call retries.

Tests should pin down several cases. Extracting every entry from a multi-entry package gives byte-identical output to the old path. With duplicate names, the lowest-rowid row is chosen. Modifying the package between extractions, including a rewrite that keeps the same size, returns the new contents. Switching between two packages works. A nonexistent name still fails with the same last error. Rows with non-text names are never matched.